The Gaussian grid recurrence in the RBF core carries a compile-time switch and a companion fill routine whose only job is to give tests an "every term" version of the sum. That test-only path lives in shipped code, is tied to a fitted model's internals, and runs the same loop as the fast path, so it is a weak reference. Meanwhile the test helpers keep their own copy of the dense solver. I want one straightforward reference per rule, kept out of the production path, with the early-stopping grid sum proven bit-identical to the full sum.

Today `grid_sum` is a template on `kStop`. With it true, each side of the recurrence breaks as soon as `rest_is_void` says the remaining terms cannot change `s`. With it false, every centre's product is formed and the `WeightBounds` argument is never read. `gaussian_grid_fill` uses the stopping form. `gaussian_grid_fill_reference` takes an `RBFCore`, rebuilds the grid from `x_values`, `epsilon` and `*spacing`, and calls the non-stopping form with a default-constructed `unread` bounds object. So the production file exports a routine that exists only so tests can compare against it.

That reference is not independent. It is the same loop body with the `break` compiled out, so any mistake in how `rho`, `p` or `lambda` are updated is shared by both sides and a comparison between them cannot catch it. The dense solver has the opposite problem: the test helper keeps its own `reference_solve` with pivoting, row exchange, the singular test and back substitution, apart from the real `eliminate`. Those two can drift apart silently.

I'll drop the template parameter and make `grid_sum` always stop. Its comment should now say that stopping gives the bits of the rule's every-term sum. `gaussian_grid_fill` calls it directly, and `gaussian_grid_fill_reference` goes away. I could have kept the flag and only moved the reference function, but a reference is only worth having if it is written as the rule states it, as a plain loop that shares no code with the fast path. So it belongs beside the other references in the `detail` namespace, taking centres, weights, epsilon, spacing and a query rather than a model. The solver's reference moves there too, with a pivot-tie option. The test helper then just copies rows into a `detail::DenseSystem` and calls it, which means callers of `reference_solve` must now handle a `Result` instead of a `singular_column` field and probably need updating.

In this file, `DenseSystem`, `eliminate` and `uniform_grid_step` are now reached through `detail::`. That suggests they live in shared headers in that namespace, which is worth confirming when building. `solve_kernel_system` and `RBFCore::fit` otherwise keep the same logic. The uniform-grid cases fit naturally next to the knot-search tests that already compare fast forms with straightforward ones.

The early stop has real edge cases, and tests must pin each one. An infinite or NaN weight far from the query turns `w * 0` into NaN, so the stop must not skip it; that is what `after_bad` and `first_bad` exist for. Sums made only of signed zeros, which happen with all-negative or alternating weights far outside the grid, have to end with the same zero sign as the full sum. A sum that is -0.0 after two negative zero terms must still pick up a later +0.0. Subnormal weights, and weights spread across many decades, where a tiny factor times a huge far weight still counts, must not be cut off early.

The RBF tests should build grid models directly with chosen weight patterns: random; non-finite at the first centre, the centre a third of the way along, and the last centre; negative; alternating; signed zeros; subnormal; wild; rising and falling; and tiny with one huge end weight. For each pattern, the batch output should match the reference sum bit for bit. The solver tests should keep showing that the pivot tie rule decides bits. The uniform-grid tests should cover the tolerance boundary, too few points, descending and repeated x, infinities and NaN, and a step of tenths whose reciprocal is exactly ten.